The order trail shows raw database column names for field changes, such as "geändert: T_CASE 125,5 → 150", which operators cannot read. It should show the same German captions the order form uses, like "Sollwert Tc [°C]". The trail also gets outage entries, stored as "AUSFALL", and these should read "Ausfall" instead of showing the stored code.

Today RowText builds the text of a "GEAENDERT" row by putting r.field, the stored column name, straight between the kind and the old and new values. KindText maps stored kinds to German words through a small table with six entries, "NEU" through "NACHTRAG". An unknown kind falls through and is returned as stored, so a new "AUSFALL" entry would print in capitals. I add {"AUSFALL", "Ausfall"} to that table, next to the Outage kind that the trail entry header now defines.

For the field name I call OrderColumnCaption from records/captions.h rather than adding a second table in the reader. The captions then stay in one place with the order record, and a test in that area checks that every OrderFields column has its own caption and that an unknown name such as "UNBEKANNT_1" comes back unchanged. That fallback matters for the trail, because the trail can still hold columns that no longer exist. The copy, command and backfill branches are unchanged. The reader test's expected strings change from "KOMMENTAR" and "T_CASE" to "Kommentar" and "Sollwert Tc [°C]". A check that "AUSFALL" renders as "Ausfall" would also be worth having.